When you close with unsaved changes, the save prompt's buttons do not always have keyboard accelerators. The desktop's own wording may give none, or it may spell Discard out as "Close without Saving", which does not fit every place the prompt appears. Every button should be reachable by a letter key and labelled in consistent, short words.

QtPlatform::AskToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default button and Cancel as the escape button, then maps the exec() result to a SaveChoice. The button captions come from Qt and the platform theme. Depending on the desktop, they may have no mnemonic, or Discard may read as a long phrase that does not match the question asked. Since the launcher is being made keyboard-driven elsewhere, these buttons should also answer to a letter.

I will keep the standard buttons, so the exec() result mapping, the default button and the escape button stay as they are. I will only relabel them as "&Save", "&Discard" and "&Cancel". That needs the QPushButton header, for the QAbstractButton that QMessageBox::button() returns. The letters S, D and C do not clash. A test can check that each button's text has its accelerator and that pressing Alt+D returns SaveChoice::Discard.